Failed logins against a name currently make every later try of that name wait, even from an address that has never failed, so the account's owner is held back by failures made elsewhere. Name failures should only hold addresses that have recent failures of their own. Names should also be counted exactly as given, matching how names compare.

Today LoginThrottle keys `names` by the case-folded name, and `loginWait` takes the larger of the name wait and the address wait. A run of failures against one name therefore delays anyone who tries it, wherever they come from. The address count already holds whoever is failing, so I only apply the name wait when the current address has failures that are not stale. An address with no failures, or only old ones, gets just its own wait. I key `names` by the name as given, because names compare exactly and folding would merge counts for names that are distinct. I also update the class comment to match. While here I change `waitAfter` so that the try after the last free failure already waits.

The "quiet for the longest wait" test is written inline in `failed` and again as a lambda in `forgetOld`, and `loginWait` now needs it too. I add a private `isStale` member and use it in all three places, so the rule lives in one spot. Tests should pin down five cases. An owner at a fresh address is not delayed by many failures of their name from elsewhere. The same name tried from a failing address does wait. Names that differ only in case are counted apart. Once an address's failures go stale, the name wait no longer applies there. A try right after the last free failure waits.